When the streaming reader of a horoscope file hits damage part-way, it reports the problem differently from the regular loader. Its error text embeds a line and position, so batch chart output describes damaged files in its own way. Both readers should report the same place and the same reason for the same file. Then the batch tool can describe damage the way the loader does, including how many horoscopes were read before it.

Today HoroscopeFileStream::fail() folds the reader's errorString together with lineNumber and columnNumber into one string in m_error. Callers only get that formatted text. The batch tool in orvelchart tests for a non-empty error() and prints it raw. The loader, HoroscopeFile::read, probably records damage as a reason plus a character offset (damage.reason, damage.brokenAt), and FileDamage::describe presumably formats that. So the two paths cannot agree. The fix is to keep the stream's error as the bare reason and expose the offset as an optional brokenAt taken from characterOffset(). I would rather not parse line numbers back out of the string, and not give the stream its own formatting either.

The stream reports an opening failure through error() too. So "damaged" must be decided by brokenAt being set, not by error() being non-empty. The batch code needs exactly that check. It also has to count the records it has read, so it can build a FileDamage. The damaged-file test should now compare brokenAt, the reason and the elements against the loader's reading of the same cut file, in place of grepping for "line 3".